Exporting one book's annotations always writes every highlight, even those already exported earlier, so repeated exports pile up duplicates. When only new highlights are requested, the single-book export should write just those, report how many were new, and say so plainly when there are none.

Today ExtractAnnotations in the form calls CurrentExportOptions() inline inside the Reported lambda and then reports result.bookmarks as "N highlights written to file". It handles only NoDatabase, Written and Failed. The library side is gaining a newOnly option backed by a ledger in the results folder. With it, the result count is renamed to highlights, and a new NothingNew outcome is returned when the ledger finds nothing unexported. So the form has to follow. I read the options once, before the call, so the message and the export agree on newOnly. The Written text then reads "new highlight(s)" when newOnly is set. A NothingNew case shows "no new highlights" and, unlike Written, opens no folder, since no file exists to select.

The export-all path in the window and the command-line ExportEach already cover NothingNew, so this switch is the remaining gap. Tests should check three things for a single-book export with newOnly: the count wording, that a second run yields NothingNew, and that the plain export's message still reads "highlights written to".